The allocation-failure test for the VST3 view checks that a failing allocation at any step never escapes. It also checks that the view's size matches its size constraint afterwards. It does not check whether the view recovers. When setContentScaleFactor fails partway, a host normally calls it again, and the second call should succeed and leave the view and the framework's editor agreeing on size. Today a scale failure could leave the view stuck, and no test would notice. I want the test to cover that retry for the scale-factor steps.

Right now each entry in the Step table has a name, a prepare function, a take function and the answer expected when every allocation succeeds. The test runs each step with allocation k set to fail. It pumps the frame, and if getSize returns kResultTrue it compares the view's width and height with host.constraint(). That is the whole check. Nothing asks what happens if the host tries the same call again on the same view after the failure.

Hosts really do retry setContentScaleFactor, for example on the next DPI change or a repeated notification. So a failed scale must not leave state that makes the next scale fail or leaves the sizes out of step. Other steps, such as "removed", are not things a host retries on the same view, so a blanket retry for every step would be wrong. I will add a per-step flag, takenAgain, defaulting to false. I will set it only on the four setContentScaleFactor entries: 1, 2, 1.25 from 2, and 2 before attaching. With the default in place, the other aggregate initialisers stay untouched.

The retry only makes sense when the first attempt did not give the expected answer, so the condition is takenAgain and result != step.answer. On retry, every allocation should succeed, and I expect step.take(host) to equal step.answer. After that I pump the frame again and repeat the size-agreement check. To avoid duplicating that check, I will move it into a local lambda. The lambda takes a suffix string for the failure message, empty for the first pass and ", taken again" for the second, so a failure shows which pass broke. The existing ASSERT_LT bound on k stays after all of this.

The test then pins down two things for the scale steps. A retried scale returns kResultTrue, and afterwards getSize, when it succeeds, matches the constraint. If the view code does not yet recover cleanly, this test will expose it, and the fix will probably belong in the view's scale handling rather than here.